Running towerctl's firmware commands creates folders on disk as a side effect: the application data folder and the default recording folder. The tool only reads Options.ini for the server and the manufacturing mode, so it should read the options without creating anything.

Today TAppOptions always works as the program does. Its constructor fills vaduStorage from defaultRecordingFolder(). When no path is given, it builds the options path from appDataFolder(PodeskaSubPath). loadVadu also falls back to defaultRecordingFolder(). Going by the complaint, those helpers make the folders they return. towerctl constructs TAppOptions with defaults, so a read-only tool ends up creating directories.

I'll let the constructor take how the options are used, defaulting to read-write so the program's callers don't change, and store it in a member so loadVadu can pass the same choice. Read-only asks defaultRecordingFolder not to create. For the file path, it uses appDataFolderPath instead of appDataFolder, which probably only computes the path. I should still check that those helpers behave that way. An explicit path is used as-is in both modes. towerctl then asks for read-only. A test should confirm that constructing read-only against a missing data folder leaves no folder behind, yet still reads an existing Options.ini.